The noise figure uncertainty budget treats reflection mismatch as a symmetric ±20 log10(1 ± rho) error with standard uncertainty equal to the half width over √2. It also treats source on and source off as independent, although they are one port meeting one load. For large reflections this misstates the spread and the lopsided interval. Near 0 K, Monte Carlo draws that give no noise temperature are thrown out, and the run then gives no interval at all.

The budget should instead:
- model mismatch exactly;
- correlate source on and off;
- report the Monte Carlo interval whenever the linear result is far from linear, counting the unphysical draws.

Today the mismatch terms assume the delivered power varies as (1 + rho cos phi)^2. The limits are ±20 log10(1 ± rho) dB and the standard uncertainty is the half width over √2. The true factor is 1 / |1 − rho e^(jφ)|^2, and in dB it is not symmetric: at rho = 0.4 it runs from −2.92 to +4.44 dB. Its standard deviation over a uniform phase has a closed form, (10 / ln 10) √(2 Li2(rho^2)). For small rho that is close to the old half-width rule, but it departs as rho grows. I want the linear budget to use that exact standard deviation through a helper, mismatchStdDb. The Monte Carlo draws should use the exact factor.

The second problem is correlation. Source on and source off each carry their own reflection magnitude, but they face the same load through the same path, so they share one phase. Drawing them independently in the Monte Carlo, or adding them in quadrature in the root-sum-square, is wrong. I want one phase per draw for both states. In u_c they should combine with the correlation Li2(rho_on rho_off) / √(Li2(rho_on^2) Li2(rho_off^2)). These two corrections change the worked example's totals, so the U95 values in TstBudget move to 0.24498, 1.03063 and 0.40082 dB. The per-term expected contributions in worked_data probably move too, and I still need to check them against the independent script. The comment above that table also needs the new mismatch formula and the correlation.

Third, the Monte Carlo interval. At present evaluate gives NaN when a noise temperature is at or below 0 K. interval drops every non-finite value, and it fails unless 99 % of the draws survive (kMinFinite). With a low noise figure and scattered readings, that rule fails exactly where the draws matter most. I want those draws to stay in the ranking as −infinity, so they sort lowest. A lower percentile that falls among them then becomes the physical floor of 0 dB. Only true failures (NaN) are dropped, and a looser minimum fraction of ranked draws applies. The number of unphysical draws is counted and reported.

Which interval is the result also needs a rule. If value ∓ U reaches below 0 K, or the Monte Carlo ends stray from value ∓ U by more than a tenth of U, the draws' interval should be the result. Otherwise the linear one is. I considered simply widening the linear interval, but that cannot capture the asymmetry or the 0 K floor.

The tests need to pin each of these down:
- mismatchDraws lets only one mismatch vary, with the ENR and relative scatter set to zero. Since the dB value rises monotonically as cos φ grows, the 2.5 % and 97.5 % points must be −10 log10(1 ± 2 rho c + rho^2) with c = cos(0.025π). For a noise figure the comparison is made on the noise temperature, so a shift helper converts the output. No draw may be unphysical.
- mismatchRssAgreesWithDraws checks that the root-sum-square, with the correlation, agrees with the draws' standard deviation within 3 % for small reflections. That covers the correlated on/off cases on gain, NF(1) and NF(2).
- mismatchStandardDeviation checks mismatchStdDb against a 100000-point phase grid at rho 0.01, 0.1, 0.4 and 0.9, to a relative 1e-6. This exercises the large-rho end, where the old rule fails.
- resultInterval covers three cases: small reflections keep the linear interval; rho 0.4 at the device output hands gain to the draws; and a 0.5 dB device with 5 % scatter gives unphysical draws. For that last case it checks that the count exceeds draws / 40 and that the lower end is exactly 0 dB.